The handling that stops a closed pipe or a file size limit from killing the command is tucked into standard-stream setup in the file code, apart from the other signal handling. It should sit with the signal handling, so that such writes still fail with EPIPE or EFBIG instead of killing the command.

Right now the signal module only catches the stop signals: SIGINT, SIGTERM, SIGHUP and the rest, with the Windows console-control handler beside them. SIGPIPE and SIGXFSZ are set to SIG_IGN inside standardStreamsPrepare, which its comment names. The file and signal code is being split into one source per platform, and that split is a good moment to put every signal disposition in one module. So I declare writeSignalsIgnore in the interrupt header and make the POSIX version ignore both signals. I also widen the header comment to cover console events, and point the comment in kStopSignals at the new name.

The function has to be called first thing, before any report or output is written. standardStreamsPrepare probably needs to stop setting these dispositions, and main needs the new call. Windows has neither signal, so its source probably needs an empty version; that still needs a look. A test should pin two behaviours: a report piped into a reader that closes early fails with EPIPE, and the command drops that failure instead of dying by SIGPIPE. A write past ulimit -f gets EFBIG, which the command reports, instead of a SIGXFSZ kill.